Four list-like widgets (Tabs, Selector, DropList and the preset NameList) each keep their own copy of the same item-hover tracking: an index field, a mouseExit that clears it, and compare-then-redraw code in mouseMove. Make this shared so the widgets behave identically and future fixes land once.

Today Tabs stores `hover = -1` and overrides `mouseExit` to reset it to -1 and redraw. Its `mouseMove` works out the tab under the pointer with `tabAt` (or -1 when there are no labels) and redraws only when that index changes. Selector, DropList and NameList repeat the same pattern with their own hit functions. One small drift is already visible: Tabs checks `hover >= 0` on exit, while the others check `hover != -1`. For Selector that matters, because `kJumpHover` is -2, so the hover check has to treat any value other than -1 as lit.

I want a shared base in editor/widgets/hover_frame.h that derives from visage::Frame. It owns the `hover` field and the exit handling, and offers a `setHover` that redraws only when the index changes. Then Tabs derives from it, drops its own `hover` field and `mouseExit`, and its `mouseMove` becomes a single `setHover` call. `draw` and `mouseDown` probably still read `hover` by name, so the base must expose it under that name. DropList's openers set `hover` before showing it, so that field has to stay assignable too. A test should pin down three things. Leaving the widget clears the hover, including a -2 jump hover on Selector. Moving the pointer within the same item does not trigger a redraw. Tabs with no labels reports -1.